The end-to-end rig's helper surface has more to it than it needs. TRACE_EVENT::Num takes an optional "missing" value that only one caller overrides. RIG_RESULT carries a flash_first field that just restates something already fixed: every flash image ends at 64 M. The comments in the rig and in the program tests are also wrapped at a narrow width that doesn't match the rest of the code. I want a smaller rig interface, with callers such as the program tests' Programmed helper still producing the same per-block counts, and comments reflowed to the wider line length, with nothing about the tests' behaviour changing.

Today TRACE_EVENT::Num(key, missing) returns the parsed digits of a field, or the caller's fallback when the field is absent, with -1 as the default. In the program tests, Programmed is the one place I'm looking at that passes something else: it calls e.Num("len", 0) when adding up write_ram frame lengths, so a frame without a length would count as zero. RIG_RESULT also stores flash_first, which Run_Session sets to 0x04000000 minus the image size, and Flash_At subtracts it from the requested address.

Neither of these earns its place. The flash base is derived entirely from the image size under the fixed rule that every map ends at 64 M. Storing it separately gives a stale or default value a chance to disagree with the image; a RIG_RESULT that never went through the stop path would carry flash_first = 0. I'd rather Flash_At compute the base itself from r.image.size() and keep the same bounds check: an address below the base, or a range running past the image, gives an empty vector. The comment on RIG_RESULT::image can then say its top is at 64 M, so the rule stays written down next to the data it describes.

For Num, I'll drop the fallback parameter and always return -1 for a missing key. Str also gets simpler: it returns the field if present and otherwise an empty string. Both behave as before for every caller that used the default. The only caller this file shows overriding the default is Programmed, which becomes e.Num("len"). That changes what happens when a write_ram rx_frame has no len field: the sum drops by one instead of staying the same. Programmed only reads len for frames whose name is write_ram, and those probably always carry a length because the board reports the data it received. I still need to check the board's trace writer to confirm this, and also search the other test files for two-argument Num calls, since any of them would stop compiling and make the problem obvious. If a frame ever did lack len, the expected strings in CheckhexAndProgramTranscript would show a wrong byte count rather than hide it, which I'm happy with.

The rest is presentation. BOARD_PROC's per-member path comments fold into one comment on dir that names com1, com2, trace.jsonl, flash.img and board.err. RIG_RESULT's error and out share a declaration. The block comments in the rig header, in Line_Settings, and in this test file (the file header, Directory, Programmed, the eraseall note, and the comments above OverlapsAreRefusedAndVerifyCatchesAFlashFault and LineFaultsNeverLeaveWrongBytesWithSuccess) get reflowed to the wider width without changing their wording.

I'm not adding a named constant for the 64 M top. It appears in Flash_At and once in the header comment, and a single expression with a comment reads clearly enough. Flash_At does its arithmetic in 64 bits, so an address far above the image can't wrap when len is added.

The existing tests are the check. Programmed's expected string in CheckhexAndProgramTranscript pins the erase and byte counts per block. Every Flash_At comparison, including the tables magic at TABLES and the span.bin region at 0x3FCF000, pins the address mapping. If all of those still pass, with the directory and the verify-fault expectations in the other tests unchanged, then neither the simpler Num nor the computed flash base has moved anything.